The detail list always shows the same columns, whatever the tool. It has nowhere to say why a clean left an item in place, or which duplicate copy is the one kept. A Date column also appears even when a tool's items carry no dates. Each source should be able to give a per-item status line, and the Date column and date sorting should appear only for sources whose items have dates.

Today DetailItemInfo carries a name, path, size, date, check state and a checkable flag. DetailSource exposes categories and items but says nothing about whether its items have dates. So the list cannot tell when a Date column makes sense, and a source has no field for extra status text. The checkbox alone cannot explain a skipped item or mark the kept copy. I am adding a status string to DetailItemInfo. I am also adding a virtual hasDates() on DetailSource that defaults to false. With that default, sources without dates need no change, and only the ones that have dates override it.

The list widget probably gains a Status column and needs to hide the Date column, and drop date sorting, when hasDates() is false. The sort choices that used to be passed in probably need another look too. Tests should check that the Date column is hidden for a source without dates and shown for one with dates. They should also check that an item's status text lands in its row and stays empty when the source gives none.